The elevated setup program puts its web view's data folder under the temporary folder, named "kestrune-setup-webview". The temporary folder comes from the environment, which the user can set in HKCU\Environment, and the elevated program reads that too. So an administrator's process keeps its browser data wherever an ordinary user chose. The data folder should belong to the run. It should sit under Program Files, where only administrators can write, whatever TMP and TEMP say. It should be gone once the run ends, and nothing should be left in the user's chosen temporary folder.

Today the windowed setup builds its web view environment with a data folder of temporary folder / "kestrune-setup-webview". The Wine-side window test pins exactly that with fs::temp_directory_path(). That path follows TMP and TEMP. For an elevated run, those values probably come from the user's own environment. A user-writable location therefore decides where an administrator's web view keeps its profile, and the name is fixed, so every run shares it and none cleans it up.

I'll make the folder a per-run one under "C:\Program Files\Kestrune Setup Files", named after the process id with "-view", with the web view's data in a "webview" subfolder. The install rules already treat bare process-id folders there as run work folders. They delete the stale ones that no live run holds. Making "<id>-view" count as a run's folder means a crashed run's leftover view folder gets swept like the others, and a live run's is kept. A random name under the temp folder would not fix where the folder lives. Only the Program Files parent keeps writers down to administrators. Start-up should make the folder before the window and hold it for the application's lifetime. It should release it when the run ends. If it cannot be made, the start fails with the reason, rather than falling back to the environment.

setup_builder now needs the data folder passed in. The service that makes it returns either the folder with a release handle or a sentence. The stale-folder rule has edge cases to watch. "-view" alone, "7-views", "7-view-view" and "07-view" are not run folders and must stay. "40-view", for the current run, must not be deleted.

In this test I point TMP and TEMP at a folder under C:\users\Public before starting the setup, and restore them straight after. Then I check three things. EnvironmentCompleted reports the run folder's "webview" path built from setup.program().id(). That run folder exists while the page is up. After the program ends, the run folder disappears within ten seconds, and nothing named "kestrune-setup-webview" appears under the user's chosen temporary folder.